Reading stored and incoming SMS from real modems fails in ways the parser should not care about. Some modems end lines with a bare LF or a bare CR instead of CRLF. Some put the PDU on the header line itself, add a stray quote after it, or let an unsolicited line such as "^SIND: …" come between header and PDU. A quoted sender name may contain a comma. "+CDS:" status reports are not understood, and there is no way to take the PDU out of an AT+CMGR answer or to tell that a modem has answered in text mode. Each of these should be parsed correctly, or recognised and left out, so that messages and reports are not silently lost.

Today SplitListing handles the textbook case. A "+CMGL:" or "+CMT:" header ends in CRLF and the PDU sits alone on the next line. A header with no PDU line after it, or a line that is not hex, is dropped. The one helper I can point to, `trimmed`, strips spaces, CR and LF from both ends of a piece of text. The splitting itself is probably keyed to CRLF and to a strict "next line is the PDU" rule. That rule is the root of the failures. Any modem that ends lines with only LF or only CR, that puts the PDU after the length on the header line, or that slips an unsolicited result line between header and PDU gives us nothing back.

I don't want to add one special case per modem quirk. I want a single pass that is neutral about line endings. It splits the answer on any CR or LF, drops empty lines, and then finds each header by its tag wherever it sits in a line. For each header, the PDU is either whatever follows the length on the same line or the first hex-looking line before the next header. Non-PDU lines in between are skipped. This one model covers CRLF, LF and CR alike, PDUs after a blank or a tab, and interleaved "^SIND"-style noise. The same entry list can then serve three callers. SplitListing keeps "+CMGL:", "+CMT:" and "+CDS:" entries. A new ReadAnswer takes the "+CMGR:" PDU under an index the caller gives. IsTextModeListing answers whether the headers look like text mode.

Field splitting has to respect quotes. "Ann, B" as an alpha must not shift the length field. Fields are trimmed of blanks only, because line ends are already gone by then. That also keeps the "12, 2,,22" spacing working. For the PDU I trim blanks, strip any trailing quote characters and trim again. Only then do I require hex, so "…F118\"" still yields the PDU while "ZZZZ" or an empty header still yields nothing.

Text mode needs care. Its headers carry a quoted status such as "REC UNREAD" or "REC READ", and a text "+CMT:" starts with a quoted number plus a timestamp. A text "+CDS:" is a run of numeric and quoted fields. Its body may happen to be hex ("CAFE"), so the hex check alone would wrongly accept it. Those entries must be recognised and left out, and IsTextModeListing has to tell them apart from PDU-mode headers whose alpha is quoted, such as "+CMT: \"Ann\",15" or "+CMGR: 0,\"Ann\",15". So I'll judge by the shape of the fields and not by the mere presence of quotes. "+CMGR:" entries belong only to ReadAnswer and must not leak into SplitListing. The reverse holds too: ReadAnswer ignores "+CMT:". ReadAnswer returns an empty item, with an empty index, when the answer has a header but no PDU.

Beyond the parser, the header comment for SplitListing needs rewording to describe these rules. The two new declarations go next to it. Callers that issue AT+CMGR, or that handle a text-mode answer, still need a look to use ReadAnswer and IsTextModeListing.

The tests should be table-driven so every quirk is one row. The listing table should cover the old CRLF case with its skipped entries, LF-only, CR-only, a PDU after a space or a tab, a trailing quote, an intervening "^SIND" line and a quoted alpha with a comma. It should also cover a "+CMGL:" holding a report, "+CMT:" with and without an alpha, "+CDS:", and the two rejects, "+CMGR:" and a text-mode listing. A smaller table pins ReadAnswer, including the no-PDU, wrong-header and text-mode cases. A third table pins IsTextModeListing for each header in both modes.